The end-to-end test helpers cannot look inside another process's list view or at what the screen actually shows. Tests can only see window handles and text files, so they cannot find a row by its label, learn where it sits on screen, or confirm that a region has been painted. Tests need to read list rows and compare screen pixels, and to get readable failure messages when a picture differs.

Today the e2e utility header offers waiting, a fixtures directory and line splitting, but nothing for a list view in the process under test. LVM_GETITEMCOUNT takes no pointer, so it works across processes as it is. LVM_GETITEMTEXTW and LVM_GETITEMRECT do take a pointer, and the list dereferences it in its own address space. So I allocate the LVITEMW plus a text area, or a RECT, inside the list's process with VirtualAllocEx, write the query into it, send the message, and read the result back. I hold that memory in a small RAII class in the source file so every early return frees it and closes the process handle. Edge cases: the text comes back empty when the reported length is not positive or does not fit in the 512-character area. If the buffer cannot be set up I return a marker string, so a test failure shows the cause. FindListRow returns -1 when no row matches. ListLabelRect scrolls the row into view first and returns an empty rect when the list does not answer.

For pixels, a single capture can catch painting halfway through. SettledCapture therefore waits until two captures in a row agree and show ink, meaning some pixel differs from the top-left colour, and it gives up at the deadline with an empty picture. A Picture needs equality so tests can compare them. It also needs a PrintTo overload, probably used by the test framework, so a failure prints the size and ink count instead of dumping every pixel. That is why the header needs <iosfwd> and <cstdint>. A test should check that a known row is found and has a non-empty label rect, and that capturing the same unchanged region twice gives equal pictures.